When a zenity dialog is opened for the main window, only the dialog's own watcher sees that dialog's windows. The owner's X connection never hears when they appear or go away. Because of that, the owner's own event stream cannot tell what the user gave it once the dialog closed, such as focus or input that arrived just after. The owner's side should learn of each dialog window as it turns up, so it can follow that window's mapping too.

Today DialogWatch finds each window of the child by its _NET_WM_PID on a connection of its own. It makes each one transient for the owner, selects StructureNotifyMask on it so the unmapping tells when the dialog went, and keeps it in tied_. Nothing of this reaches the owner's connection. run_for_output builds the watch from only the owner and the child pid. OwnerConnection already carries callbacks, such as take_focus for when the dialog ends, and another file adds follow_window to it, called with each dialog window as it is found. The watch should invoke that callback.

I give DialogWatch a third constructor argument, a std::function<void(unsigned long)> held as follow_. I call it right after a window is pushed onto tied_, so it fires exactly once per tied window, at the point it is found. I pass connection.follow_window in where the watch is emplaced. Using a callback rather than opening or sharing a Display keeps the watch ignorant of how the owner reads its events. The callback may be empty, so I guard the call. When owner_ is 0 the constructor returns early and nothing is followed. The connection side that selects events on the window, and how it copes with a window already destroyed, still needs a look. A test should check that each tied window is reported once and that an empty callback is harmless.